A wing file containing a finite but absurd number, such as Masse=1E301, is accepted today. Loading should refuse any real value beyond ±1E300, with a line-numbered error, and leave the current wing unchanged. Otherwise nonsense values load, and what is saved back may not read again.

Right now readReal parses the cell with tryParseCellNumber. It throws a WingFileError only when parsing fails or the result is not finite. So 1E5000 is rejected, but 1E301 passes as a valid Real. Values like that have no physical meaning. The comment I want next to the check also records a second concern: the file is written back in the long scientific form, and that form is only dependable within a certain range. A value close to the limit of the type might not read again after saving.

I'll add a single magnitude limit, kMaxFileReal = 1e300L, and compare std::fabs(x) against it right after the finiteness check. I'm not adding per-key bounds, because one shared ceiling in readReal covers every real-valued key at once. The check is strict greater-than, so exactly ±1E300 is still accepted, and negative values get the same limit. The error names the key, quotes the value, and keeps the line number. The hostile-file test should show that Masse=1E301 is refused on the same line as the 1E5000 case.